When the I/O probe's `save` mode runs under strace, the trace is hard to read. Reply capture goes through a shared test helper, and that helper's system calls get mixed in with the save's own calls. The save mode should run on a single thread, so the trace shows only the work of storing "new text" as "home" and answering. It should still print the reply body and exit nonzero unless the body contains "Page saved!".

Today the probe builds the request target, then passes `captureResponse` a lambda that calls `handleSaveRequest(request, "home")`. That helper most likely reads the reply on a second thread, and strace interleaves that thread's calls with the save's. I don't want to change the shared helper, because the router tests still use it, for example through `replyWithHeaders`. Instead the probe gets its own small capture. It opens an AF_UNIX stream `socketpair` and hands one end to the `ClientRequest` as its `platform::SocketHandle`. It runs the save on the main thread, closes that end, and reads the other end until EOF. Closing the writing end before reading is what lets the read loop end.

The main edge case is size. This only works because the save reply is small enough to sit in the socket buffer until it is read. A large reply would block the write with no reader, so I'll note that assumption in a comment. If `socketpair` fails, the probe returns a marker string instead of a reply. That string lacks "Page saved!", so the exit code still signals failure. The `move` mode is untouched. The support header include goes away, and the probe's build target probably no longer needs the support library, which still needs a look. A check should pin down that the save trace shows no thread creation, and that the probe still prints the body and exits 0 on success.